Several commands (import into a database, diff and report against messages read back) need the imported site itself, yet the import step can only stream out site file text. Each caller collects that text and parses it again, which costs time and memory on large message files. Importing messages should yield the site directly, with a name for where it came from. The plain import command should still write the same site file.

Today ImportMessages hands the site file to a sink in pieces and returns a bool. The database import, report and diff callers each gather every piece into one string and then call LoadSiteText on it just to get back a CSS_Site. That is a full serialise-and-parse round trip for no purpose. Only RunImport really wants the text. I will make ImportMessages return std::optional<CSS_Site> and take a name for the site instead of a sink. It builds the site through the importer's TakeSite, and on failure it prints the importer's errors and returns nothing. RunImport passes "<import>" and then writes the JSON itself with WriteJson. The other callers drop their LoadSiteText step. The header swaps <functional> for <optional>. The lambda parameter that carried each file's name is renamed to source, so it no longer clashes with the new name parameter.

The C API's import write path should go through TakeSite and ToJson too. A new call there can hand out the site directly. I am also raising kChunk and kBatch, because the import applies different controllers on different threads and a read should carry the messages of many controllers. A round-trip test should apply the lines on three threads through TakeSite. It should check that the messages come back the same, and that ToJson gives exactly the site file the text import writes.